When the level editor saves a file, any object element of a kind the game has no class for has no way to be written back. Those elements should come out again as the file had them, under their original parent or the root.

The level writer today builds every element from live objects. It has the Append path, which takes an entity and its values, plus AddWaypoint and AddTileLayer. For an element whose kind the game does not hold, there is no object to build from. The editor keeps that element as the file had it, but the writer has nothing that can place it into the output document, so the element is probably dropped on save.

The simplest faithful answer is to deep-clone the kept element into the writer's own document with DeepClone(&document). Cloning keeps its attributes and children as they were, which rebuilding through values would not. The clone must be owned by the output document, so I clone rather than insert the original. A null parent means the root, meaning document.FirstChildElement(), which matches how Append is used. A test should save a level holding an unknown kind, nested and at the root, and check that the element and its children come back unchanged.